The plugin test suite hard-codes the default value of every effect parameter in a hand-written table and checks a new instance against it. Those same defaults already come from the effect description that the Kdenlive test reads. So the table is a second copy that must be edited by hand whenever a default changes, and it fails for reasons unrelated to the plugin's entry points. Defaults should be verified once, against the description, and this suite should cover only the plugin's surface, lifetime and parameter ranges.

Right now NewInstanceReportsTheEffectDefaults builds a std::map of eighteen parameter names to expected values, such as threshold_high 0.5, sort_key 7/9 and noise_complexity 3/7. It walks FrozenParams(), compares instance.Get(i) to each entry with EXPECT_DOUBLE_EQ, erases matches, and finally expects the map to be empty. Every number there repeats a default that the effect description already owns. When a default changes, this test breaks even though the plugin is correct, and someone has to update a literal that nothing else reads. That duplication is the problem.

I could rewrite the test to read the defaults from the same source the description uses. But that is exactly what the Kdenlive test does when it compares a new instance's reported values with the description's. A second generated comparison would add nothing, so I am deleting the test rather than replacing it. I also need to confirm that the Kdenlive test really covers every parameter, including the fractional ones like sort_key and noise_complexity, and compares them with a tight enough tolerance. If it does not, that test needs extending so coverage is not lost.

With the test gone, <map> has no other user in this file, so I drop the include. The header comment changes to list what the file still checks: declarations, symbols and libraries, lifetime, and the parameter sweep. It also gets a short pointer to where defaults are verified, so the gap doesn't look like an oversight. The sweep test below is unaffected.